Opening a database file is too trusting, and the locking promises are not kept. A damaged, truncated or foreign file can open and then fail later in the middle of work, often with a generic error that does not name the file. An exclusive open succeeds while other users have the file open, as long as they are idle. Two users who both start a transaction and then write can collide, and one of them fails. Bad files should be refused at open with 3051 naming the file, and exclusive opens should truly exclude. Users also need a way to copy an open database to a new file.

Today the open path has two helpers, RunAtOpen and ReadInt. Each treats busy or locked as "already opened exclusively by another user" and NOTADB as "not a database". Anything else falls through to detail::RaiseSqlite, so a corrupt or unreadable file surfaces as an ordinary SQLite error instead of 3051 naming the path. No integrity check runs, so a file with bad pages can pass the application_id test and only fail once a query reaches the damage. The locking is weak as well. A shared open holds no lock until a statement runs. An exclusive open only sets locking_mode EXCLUSIVE and runs BEGIN EXCLUSIVE; COMMIT, which succeeds whenever the shared users happen to be idle.

For locking I want a lock that lasts as long as the connection. I will take it before the SQLite handle exists, so a refused open touches nothing: shared for a shared open, exclusive for an exclusive one. The detail::FileLock in the connection file does this with flock on a descriptor of its own, and it keeps unlocked descriptors per file so that closing one never drops SQLite's fcntl locks. I declare it before the HandleGuard so it is released after the handle closes, then move it into the Connection. Connection's constructor therefore has to accept it. I keep locking_mode EXCLUSIVE for exclusive opens so that programs outside this layer stay out too. CreateDatabase has one wrinkle: SQLite only makes the file at its first write. So I write the application_id through RunAtOpen first and lock afterwards.

For the open checks I will fold the error mapping into a single RaiseOpenFailure that sorts SQLite's codes into four 3051 reasons and falls back to SQLite's message. Busy or locked means locked by another program. NOTADB means not a database. Corrupt, I/O, format and range errors mean damaged. CANTOPEN, PERM and AUTH mean a permission problem. ReadInt becomes ReadAtOpen and returns text, so the application_id comparison uses std::to_string of kApplicationId. Before anything else is read, a Harden step switches on SQLite's defensive config, turns off trusted schema and extension loading, and sets cell_size_check. On read-only connections it also sets the attach limit to zero. After the application_id test, PRAGMA quick_check(1) must return "ok"; otherwise the file is refused as damaged with SQLite's text. I choose quick_check over a full integrity_check because it skips the costly index-content comparison. The authorizer for stored queries on read-only connections still needs a look in the query code.

BeginTrans uses a plain deferred BEGIN. Two read-write connections can then both read, both try to upgrade, and one gets SQLITE_BUSY right away, since the busy timeout cannot help there. BEGIN IMMEDIATE on read-write connections makes the second writer wait at the start instead. Read-only connections keep BEGIN.

CopyTo will use VACUUM INTO. It refuses an empty or invalid path, an existing destination (kDatabaseExists), a missing parent directory, and a call inside a transaction. VACUUM INTO attaches the destination, so on a read-only connection I must lift the attach limit to one and clear query_only for the duration. Both are restored on success and on failure, and a half-written destination is removed on failure.

Tests should cover these cases. Two shared opens coexist. An exclusive open is refused while a shared one is open, and a shared open is refused while an exclusive one is. Garbage, truncated and page-corrupted files each give 3051 naming the path. A valid SQLite file without our application_id is refused. Two connections doing BeginTrans and then writing both succeed in turn. CopyTo works from read-only and exclusive read-only connections, leaves them still refusing writes afterwards, and refuses an existing destination and a call inside a transaction.